The instant-quote event tests build a "fully answered" notebook intake by hand, and the same field-by-field block is repeated in several other test files. I want these tests to use one shared sample of answered intake questions, so that the sample stays consistent everywhere and each test sets only the answers it cares about.

Right now `completeAnswers()` starts from an empty `TradeInIntakeAnswers` and sets six fields itself: body good, screen excellent, battery good, and `systemFunctions`, `keyboardWorks` and `trackpadWorks` all true. It then sets `britishKeyboard` and `chargerIncluded` false and `appleCareValid` true. Nearly the same block appears in the quote calculator tests, the quote road test and the data connect fixture, so a change to the typical notebook answers would have to be made in every copy. I'll start from the shared `test::answeredNotebook()` sample instead and keep only the overrides this test relies on.

The shared sample probably sets `britishKeyboard` and `chargerIncluded` to true, because the calculator tests stop setting them and still expect them true. So the explicit false assignments here have to stay, and so does `appleCareValid` and anything set after it. I still need to confirm that the shared sample's base values match the six I'm dropping (body good, screen excellent, battery good, the three function flags true). If they match, the existing event tests should pass unchanged and don't need new assertions.